The status bar and the other native controls still talk to Windows through the narrow ANSI messages. Panel texts, simple text and whatever the tests read back therefore pass through the system code page. Any character outside that code page, such as Polish letters in a track title, gets mangled or lost. Under Wine, the cross-process ANSI text messages also do not behave the way they should. The controls should send and read text in Unicode, while the component interface keeps taking UTF-8 strings. The tests should check the Unicode path, so a regression back to code-page text is caught.

At present TStatusBar sends every part text with SB_SETTEXTA, handing it the c_str() of a narrow std::string. That covers UpdatePanel, UpdateAllPanels when no panel is shown, SetSimpleText, and the simple-text replay in CreateWindowHandle. The text the component keeps is UTF-8, but the ANSI message makes the control read it as system code page bytes. Anything non-ASCII is therefore shown as mojibake. The trackbar, the edit and the test helpers go through the A forms the same way, and the helpers also read window classes and texts with GetClassNameA and WM_GETTEXT in ANSI. The old ListItems comment already records that Wine's cross-process LB_GETTEXTA writes UTF-16 into the buffer, which is why that helper already asks for the wide form.

The fix is to convert at the boundary. The status bar gets one helper, SendPartText, which takes a part index and a UTF-8 string, converts it with ToWide and sends SB_SETTEXTW. All the text-sending call sites use it. The owner-draw case sends no text pointer at all, so it only needs its message switched to SB_SETTEXTW with a null lParam. Sending the wide message straight from each site would repeat the conversion four times, so I prefer the helper. The temporary wide string returned by ToWide lives until the end of the full expression, and SendMessage is synchronous, so passing its c_str() is fine.

Messages that carry no text, such as TBM_GETPOS, EM_LIMITTEXT, EM_SETSEL and EM_GETSEL, behave the same in either form. I still switch them to SendMessageW so the controls never mix ANSI and wide calls. The system class names TRACKBAR_CLASSA and STATUSCLASSNAMEA are ANSI macros, so the class names become plain strings, "msctls_trackbar32" and "msctls_statusbar32". SystemClass holds a std::string-like value that the window creation code probably widens; that path needs a look to be sure it does.

In this test file, NativeText has to read the way the control now stores text. It asks SB_GETTEXTLENGTHW, takes the LOWORD as the length, fills a std::wstring of length plus one through SB_GETTEXTW, trims it to the length and converts it with ToUtf8. Existing expectations such as "\t0:00:01" keep comparing against UTF-8. NativeDrawFlags takes the HIWORD of the same wide length query, since the drawing flags do not depend on the character width. The "what is sent" test counts messages by ID, so every SB_SETTEXTA there must become SB_SETTEXTW. Otherwise the count checks would pass trivially at zero, or fail where one or three sends are expected. The checks keep their meaning: nothing is sent for an unchanged text, one send carries part 2 in the low byte of wParam, a width change sends SB_SETPARTS once and three texts, and nothing is sent during BeginUpdate.

The cross-process helpers in the program test move to the wide forms too, with a UTF-8 conversion: ClassOf, TextOf and ListItems. The WM_GETTEXT buffer is now counted in wchar_t. It is 512 characters and the copy is clamped to 511, mirroring the old sizeof minus one. Trailer building moves to shared MakeTag and BytesOf helpers from TrackFiles.h, so the local Bytes alias and PutField go away.

A test should pin down that a non-ASCII panel or simple text round-trips through the native bar unchanged. It should also check that the message counts are taken on the W messages. Whether such a round-trip case with Polish characters exists yet needs checking; the existing cases only prove the ASCII path and the counts.